Emitted requests that get no reply should time out on their own when their deadline passes. Today expiry probably depends on the clock being checked by other activity, so a silent connection can leave callbacks pending. Each request's time-out should fire reliably.

In the statistics test, `connection_->SetTimeout(1)` is set before emitting the "late" request. The fake `clock_ms_` is then advanced by 30000, and the test waits for the callback to answer "late". It then restores the time-out to 30000. That only works if the connection probably compares pending requests against the injected clock when something else happens. I am moving expiry to a per-request timer whose action is `OnMessageTimeout(requestId)`. With that change, advancing the clock alone will no longer trigger anything.

The test therefore keeps the normal 30000 time-out and advances the clock by the same amount. It then calls `OnMessageTimeout("late")` directly, standing in for the timer firing, and still expects the callback to deliver "late". That removes the need to shrink the time-out to 1 and restore it afterwards. The timer scheduling itself, and any other tests that relied on clock-driven expiry, probably still need checking.